The game frees its key latches by querying keys by Windows virtual-key code, while everything else in the game reads keys by keyboard-snapshot key codes. The two numberings should become one, so the game talks to the keyboard layer in a single numbering. The keypad's Enter should also hold the Enter latch, and a key let go must free its latch even when a snapshot read fails.

Today game_release_latches lists each latch with a VK_ code from the game header and calls plat_key_down_now. That function pumps events and walks every scancode, asking key_virtual_matches whether it answers to that virtual key. So the key table carries a whole virtual-key column just for this one caller, and the game reaches past its input layer into the platform window header. I want the latches named by the DIK_ codes the rest of the game already uses, such as racquet_steer reading keyboard_state[DIK_A]. The live check goes through keyboard_key_down_now in the keyboard layer, not through keyboard_state. The snapshot can go stale when keyboard_read is refused, and a key released between snapshots must still count as up.

Each latch gets a second key slot, where 0 means none. The Enter latch is held by DIK_RETURN or DIK_NUMPADENTER, which means adding the NUMPADENTER constant. Then the VK_ enum, the window include, the virtual_key field and key_virtual_matches can all go. plat_key_down_now becomes a single lookup through key_scancode_of_code, returning 0 for a negative scancode. Its tests and the fuzz op that called key_virtual_matches need updating. A game test should pin down three things: the Enter latch survives while either Enter key is down, it clears once both are up, and the space latch clears after release even while refused reads leave keyboard_state showing space down.